Formatting a camera card from the program has two problems. First, the label it gives the card, " KARVENNADVR", has a leading blank that makes it twelve characters. FAT labels hold at most eleven, and mkfs.vfat refuses the longer one, so the format fails. Second, the two settings files on the card are held only in memory while the card is wiped. If writing them back fails, for example because the card is pulled or the mount is refused, they are gone. Cards should get a valid label. Both files should be copied to the program's own data first, and the user should be told where those copies are when a write-back fails.

Today FormatCard checks that setting.ini and setting_pcm.ini are readable and writable. It then reads them into slot 2 and slot 1 of the CSettingsInfo, sets the label, formats, and writes them back. The only copy of the user's settings during that window is the in-memory record. If the write-back fails, the report says WriteBackFailed and lists the files, and nothing else survives. The label constant FormattedCardLabel is " KARVENNADVR", which copies the camera's own name including its leading blank. That is twelve characters, one over FAT's limit, and mkfs.vfat rejects it. So I drop the blank and keep the eleven letters. Every expectation of "label  KARVENNADVR" and "format  KARVENNADVR" (with two spaces) in the tests becomes single-spaced.

For the copies, I add a backupFolder parameter to FormatCard. By default it is a new timestamped folder under AppLocalDataLocation, in a settings-backup subfolder, built by a helper. The tests can then pass a folder inside their own QTemporaryDir instead of writing into the real data directory. I also considered making the backup location a member of the formatter, or a separate step in FormatSteps. But a plain path argument with a default leaves existing callers untouched. It also makes the copy a precondition of the format, not an optional hook. The copy is byte for byte with QFile::copy rather than a rewrite from the parsed record. That way it keeps exactly what the card held, including anything the parser would normalise.

Order matters. The copy happens only after both files pass the keepability check, and before SetLabel or anything else touches the card. If the copy fails, I treat it as SettingsNotKeepable with both files listed and return before formatting. A card whose settings cannot be secured is left exactly as it is. BackUp first makes Config under the folder, then copies each file that exists. A missing setting_pcm.ini is not an error. QFile::copy will not overwrite, so I remove any stale target first. report.backupFolder is set only once the copy succeeded.

Edge cases: the folder's parent may be a file, so mkpath fails. The test for that puts a regular file at "blocked" and asks for "blocked/kept". The refusal must leave formatter.calls empty and the recordings untouched. Two formats in one test need distinct folders, so the second uses Backup() + "2". The timestamp in the default carries milliseconds so quick successive formats probably do not collide.

The dialog has to name the folder when the write-back fails. In InfoPage tests the message gets a second line starting "Copies of them are kept in" followed by the data home. That line appears only when the message is about files not written back, and otherwise there is one line. Those tests set XDG_DATA_HOME to a temporary folder in SetUp so the default location lands there. Whatever builds that message still needs a look to append the line.

In this file's tests I split the reading helper into a static ReadFile for arbitrary paths, so I can read from the backup folder, and add a second QTemporaryDir for backups. The tests should pin down several things. After a successful format, backupFolder equals the passed path. The copied setting.ini equals the camera file and setting_pcm.ini equals the default file, that is, what the card held before the format. The unmounted write-back failure still reports its folder. And a failed copy refuses the format.